In the ODBC data source dialog, the table list only reacts to mouse clicks and activation. Moving through it with the arrow keys highlights a different table, but the field list and the query are not updated, so what the dialog shows no longer matches the highlighted table. Keyboard selection should behave exactly like a click: choosing a table lists its fields and builds its query. Clicking the table that is already selected should still list it again. Tests should also cover choosing a source by its icon or its label, and cancelling the query wizard.

Right now the constructor connects both `itemClicked` and `itemActivated` on `lbTables` to `userSelectedTable`. The arrow keys only move the current item, and neither of those signals fires for that; `itemActivated` needs Enter or a double click. So a keyboard user sees a new table highlighted while `SelectedTable`, the field list and `SQLText` still belong to the previous table. `lbTablesClick` makes this worse: it sets `SelectedTable` only when the current item `isSelected()`.

My plan is to drive selection from `currentItemChanged` and ignore the call when the new current item is null. On its own, that signal would not fire when the user clicks the row that is already current. That click is still meant to list the table again, so I keep an `itemClicked` handler that calls `userSelectedTable` only when the clicked item's text equals `SelectedTable`. Otherwise a normal click would run the work twice, once from the current change and once from the click. I prefer this to `itemSelectionChanged`, because the dialog reads the current item, not the selection. Because the current item changes before the selection is marked during a click, I also change `lbTablesClick` to take `SelectedTable` from the current item whether or not it is selected yet.

The catch is that `currentItemChanged` also fires when the dialog changes the list itself. That happens in `clearLists`, in `ConnectAndList` when it clears the list, adds the table names and probably restores the earlier table as current, and on the failure path after `ApplyParameters`, which calls `setCurrentRow(-1)`. Those changes must not look like user choices. In `ConnectAndList` that would open the table a second time; on the failure path the current item becomes null, which the null check already ignores. I'll put a `QSignalBlocker` on `lbTables` in each of those scopes, which needs the include. Wherever the dialog selects a table this way, it has to do the follow-up work itself, and I still need to check that `ConnectAndList` already does that after finding the row. The null check matters as well, because `clear()` reports a null current item.

Edge cases: a table whose name contains a double quote must still fall back to bracket quoting when it is reached by keyboard. Re-clicking the current table must not be lost. A failed parameter application must leave no table selected, and nothing should fire while that is being reset.

In `bracketFallback`, after clicking "People", I'll press Down twice on the list. The first press should reach "Empty" and list its fields, "Name" and "Qty". The second should reach the awkward `Odd"Name` table, switch `QuoteChars` to brackets, produce the matching `SQLText` and list that table's fields. That checks that the arrow keys really go through the same path as a click.

While I'm in these tests I'll tighten two more. In `chosenSourcesOpen`, each row will name the widget to click, an icon or a label, found with `findChild<QLabel*>`, so both kinds of entry are exercised. The test will also check that exactly one file question is asked. In `advancedRunsTheWizard`, I'll open the query wizard again, change the where-field combo and press Cancel. Then I'll assert that the hook fired, that `SQLText` is unchanged and that the open query still returns "Bob". Cancelling must give nothing back.